Reading pages with the text recognizer has three problems. A whole page photographed at low resolution, roughly 120 to 170 dpi, is misread: in the small print, an IBAN's 5 comes back as S and its 2 as Z. A caller can neither follow the reading of a page nor abandon it part way. And Tesseract's OpenMP starts a team of threads beside every engine thread, so several engines fight over the cores. Callers that pass a whole page want it read reliably. They want to hear as the reading moves on and to be able to stop it. Each engine should stay on the thread that calls it.

Today Recognize takes only the page and the output lines. It scales the page only when SRecognitionSettings::nResolution is set. With the default of 0 the page is read as it comes, whatever resolution ResolutionOf reports. The engine is then called as Recognize(nullptr), so Tesseract gets no monitor and the caller gets no hook at all. OpenMP is never touched. Tesseract's internal parallelism follows the limit OpenMP read from the environment at process start, and every thread that runs an engine can open its own team.

For low resolution I want the caller to decide, because only a whole page benefits. Cut-outs and rendered pages should keep being read as they come. So I'll add a defaulted parameter with two values, eAsItComes and eEnlarged. Enlarging applies only when nResolution is 0, because an explicit setting decides over both, and only when the judged resolution is below kMinPageResolution. The target is kEnlargedResolution, capped so that no side exceeds kMaxEnlargedSide, and never below 1.0. That way a long receipt, whose long side already hits the cap, is read as it comes. The existing kScaleTolerance check and resize path then handle it. The resize uses INTER_CUBIC when enlarging, and dToPage keeps the boxes in the page's own pixels.

To follow the reading, Tesseract already offers ETEXT_DESC with a cancel callback. The engine invokes it word by word, but not during layout analysis, and the header comment must say so honestly. I'll wrap the caller's std::function in a small struct whose static Cancel remembers once it has said stop. After the engine returns, I can then tell an abandonment apart from a real failure. I'll ask fnGoOn once before SetImage as well, so a caller who already wants to stop pays for no recognition. An abandoned page clears lines, and it reports eNotCompleted rather than eFailed, after m_pEngine->Clear() so the engine is ready for the next page. Without fnGoOn I pass nullptr as before. The watch holds a reference to fnGoOn, which outlives the watch, so that is fine.

For the threads I considered setting omp_set_num_threads or relying on OMP_THREAD_LIMIT. The environment variable is read only at start-up and belongs to the host, and a thread count is still a team. Setting the max active levels to 0 on the calling thread prevents any parallel region from forking. That setting is per thread, so I save it and restore it in an RAII guard. I place the guard before StartEngine, because initialisation may parallelise too.

Elsewhere, the header needs <functional>, the enum and the constants, plus a line in Recognize's doc comment for error 2. The build needs to link OpenMP for omp.h; that still needs a look. Other callers compile unchanged thanks to the defaults. The OCR worker, which is moving to a pool of lent engines, can pass eEnlarged for whole pages and a stopping check as fnGoOn.

The tests should pin several things. A full read asks fnGoOn more than a few times and still yields the drawn words. Returning false at the first ask, or after two asks, fails with eNotCompleted and empty lines. The number of asks shows that nothing was asked after the refusal. The same recognizer then reads the next page normally. Finally, on a thread made after start-up, a read spawns no extra threads, which I can count through /proc/self/task before the thread ends.